The spatial denoise row filter works on rows widened to 16-bit values. That costs a separate widening step per row and halves how many pixels each vector step covers. I want it to run directly on the 8-bit planes, with the NEON and AVX2 kernels producing the same results as the generic code.

Right now filter_row_neon takes three rows already widened to uint16 (value plus kCountUnit). It does interior pixels 8 at a time in 16-bit lanes and looks up the reciprocal of the count with a table instruction. It also takes an edge_row flag and a widen_from/widen_to pair so it can widen the next row along the way. The packed count-plus-sum trick is what needs 16-bit lanes. The sum of nine values reaches 2295, which does not fit in a byte.

The DenoiseDsp::filter_row entry now takes uint8 rows, with null standing for a missing neighbour row. So this NEON declaration has to match: byte rows, width, level and out, with no edge_row and no widening arguments. The AVX2 declaration changes the same way. The kernel itself gets rewritten to do 16 pixels in byte lanes. It sums each neighbour's excess over lo = max(c − level, 0), folding into 16-bit lanes every group when needed, and divides by a doubling high multiply against kHalfReciprocal. Tests should compare NEON against generic output and the returned squared-change sum. They should cover null above and below rows, level 0 and large levels, centres near 0 and 255, and widths that are not a multiple of 16.